Several tests start helper programs as child processes, and each does it its own way. One test has a small posix_spawn wrapper, another hand-builds argv and envp and redirects output to /dev/null, and the simulator helper keeps its own pid, pidfd and output-pipe handling. The general helpers (temporary directory, scoped environment variable, whole-file read/write) can only be had by including the simulator header. I want one shared way to start, wait for and clean up a child, and those general helpers usable without pulling in the simulator.

Today the simulator header declares NorvisimProcess with its own process state: a pid_t, a pidfd, the output descriptor, an optional exit code, the collected output, and private drain and reap helpers. The same header also declares TempDir, ScopedEnv, readFile and writeFile. Elsewhere, the signal test defines a local Child class around posix_spawn that kills and reaps in its destructor and polls waitpid for its wait. The two-port test's spawnZumow copies environ minus the ZUMO_COM entries, adds ZUMO_COM1, opens /dev/null for stdout and stderr, and has its own exitOf loop. The wake-line test saves and restores ZUMO_COM1 by hand with qputenv.

I'm moving process handling into a ChildProcess type in its own header. It takes a setup holding argv, an environment built from the inherited one with set and unset, and a choice per stream (inherit or discard). It reports started() and startError() and kills the child if the test ends first. NorvisimProcess keeps only its link and trace paths and holds a std::unique_ptr<ChildProcess>. The general helpers move to their own headers. The simulator header still includes them, so existing users keep compiling, and the wake-line test can include the scoped-env header directly. I chose a class over a shared free function because it can own cleanup, which the local Child already did and spawnZumow did not.

Edge cases: a spawn failure must reach the assertion message. A wait past its deadline should still kill and reap, as the old helpers did. Unsetting every ZUMO_COM* variable needs the name cut at '='. The two-port test needs a clamped remaining-time helper now that waits take a duration. Tests should check that the exit status comes through (Er_WRONGFILE), that discarded output stays off the test log, and that the environment is restored on scope exit.